When the input buffer is flushed while an avail notification is being delivered, the flushed bytes stay readable until that delivery ends. The handler, and any other thread, can still read them. An upload that flushes after a doubled answer ("AB") can then take the stale second byte as the reply to the next block. Today the upload port works around this by reading the leftovers away itself. A flush should discard the received bytes at once, even in the middle of a delivery, so that only bytes arriving after the flush can be read.

At present `FlushInBuffer` calls `FlushCom(1)`, and then its behaviour depends on `FAvailNotify`. With no notification running, it empties the ring by setting `FRxRead = FRxWrite` and clears `FLookAhead`. During a notification it only sets `FLookAheadMax = RxHeld()`, which leaves the bytes in place so the delivery's end can consume them. In the meantime `CharReady` and `GetChar` still return them, to the handler and to every other thread. That is why the upload port's flush loops `GetChar` while `CharReady`, up to `DispatchBufferSize` times.

I want the flush to always empty the ring immediately and to zero both `FLookAhead` and `FLookAheadMax`. The catch is the end of `DeliverNotification`. For `SioTriggerAvail` it sets result to false when `FLookAheadMax` differs from the announced count in `wParam`. After a flush that check would see 0 and wrongly treat the announced bytes as untaken. So the flush records, under the rx lock, that it happened during the delivery. That flag is reset when a delivery starts, it skips the false result, and it is cleared afterwards. The announced bytes then count as taken.

The consume step at the end of delivery advances `FRxRead` by `consumed`. That value is probably derived from the look-ahead, so zeroing the look-ahead should keep later bytes in the ring, but I need to check it. Once this is in place, the upload port's read-past loop is redundant and goes away.

The test should announce "AB" with a length trigger of 1 and hold the handler, then flush from the test thread. After that it checks that `CharReady` is false, `GetChar` returns `ecBufferIsEmpty`, and `InBuffUsed` is 0. It also checks that the released handler's own read gets `ecBufferIsEmpty`. Finally a later "C" must arrive alone, with `InBuffUsed` equal to 1, and be read as 'C'.